Exporting a large report to a spreadsheet, whether from the report window or from the command line's --xlsx, builds a full copy of every row in memory before any of it is written. A year of commission lines makes that a large extra copy on top of the report itself. The export should write rows straight from the report, without first gathering a second copy of the whole table.

Today SpreadsheetExport::save takes a QList<QVariantList>, copies it into `all`, appends the footer row when any footer cell has text, and hands the list to spreadsheet::write. Callers add their own copy first: exportGrid calls t.rows.toList(), and cmdReport does toList() and then appends footerValues(). So a big table sits in memory twice or more before a single cell is written. The writer already goes row by row, so I give it, and save, an overload that takes a row count and a function returning row r. The old list-taking forms stay as thin wrappers so other callers keep working.

In save, `last` moves out of the if so the writer's callback can return it for index rowCount. The count becomes rowCount plus one only when anyFooter is true, so an empty footer still adds no row. The LXW_ROW_MAX check in write now tests rowCount, which includes the footer, the same as the old list size did. Each report row is now built inside the run() lambda, so an error thrown while building a row is caught there like any write failure. Tests should check that the footer's numbers land as numbers in the last row, that an all-empty footer adds nothing, and that a cancelled chooser still returns false.